When the captions file is too large, the user gets the "Cannot read" error again each time captions are reapplied to a window, on top of the message already given when captions were first loaded. Reapplying captions should fail quietly, leaving the single earlier report as the only one.

ApplyCaptionsFileTo reads the captions file through platform::readFileBytes with kSettingsReadLimit. It passes a reason string, and when the read fails because platform::isTooLarge reports the file too large, it shows "Error:Cannot read" plus the path and reason through the dialogs. Any failed read then returns without applying lines. The function probably runs once per window, and again whenever captions are reapplied, so the same size error can pop up several times. That is noise, because the first load of the captions probably already reports an unreadable file.

I'll drop the reason string and the dialog here and just return when the bytes are missing. I'll add a comment pointing to the first load as the place where the error is reported. Rather than confirm that, I still need to check that the first-load path really shows this message, so the user is not left with no report at all. A test should pin down two things: with an oversized captions file, applying captions shows no dialog and changes no window text; with a valid file, the lines are still applied as before.